When a run ends with code 10 (no individual-data .xml files found), the protocol prints only "no files found" and drops every error message. If an archive was refused, the user never learns why no file turned up. The code-10 protocol should still show the error messages while leaving out the search's informational notes.

Today the code-10 body of the protocol holds only the blue heading saying that no .xml files of individual data were found. The test pins this down as "prints no messages". Other work now records refused archives as protocol errors, in red with "Архив не распакован (...)", not only in the log. A refused archive can be the only reason no file is found. So for code 10 the errors carry the actual cause, and leaving them out hides it. The search's ordinary notes are still noise in that case and stay out.

I would not print every message for code 10. That would bring the notes back. The change is to emit error messages only, each as a red h3 after the blue heading, and to keep the notes suppressed. The BadProtocolTest fixture already carries an error, "Сервер не ответил". The renamed test should pin down exactly the blue heading followed by that one red line, and no note text. The rendering code for code 10 probably needs a look to split errors from notes there.